Datum lookups and conversions in the waypoint reader go through process-wide free functions in geo, so the datum data is not tied to the reader run. Each run's readers should resolve and convert datums through data the run itself owns, and conversions should return positions instead of changing arguments in place.

ReadWaypoints looks up the source datum from in.found.waypoint_datum and the target "WGS 84" with geo::DatumIndex. It then parses lat and lon into mutable doubles and passes them to geo::ConvertDatum, which overwrites them in place. The TPX and OS gazetteer readers follow the same pattern. The need is to hang datum state off ReaderRun. I take run.datums as the single source for lookups and pass it into ConvertDatum. I also make ConvertDatum return the converted pair, so I can bind it with a structured binding and keep lat and lon const. I could leave the in-place signature and just add a datums argument, but returning a value reads more clearly and fits the NZMG conversion moving to an optional result.

The isfinite check after conversion stays, so "nan" or "inf" text still skips the line. Every caller of the old free functions must change in the same pass, including the other readers, and that still needs a look. A test should confirm that a waypoint file in a non-WGS datum gives the same converted coordinates as before.